The drive's terminal report of queued changes misses some of them. A transfer that starts and finishes between two of the reporter's looks at the work in flight is never seen, so the user gets no "Sent", "Deleted" or "Renamed" line for it, and small files often go unreported. Every change the queue carries to the service should be told once it has ended, with size, time and rate for uploads, and the remaining queue count. A "Sending" line should still appear whenever the start is caught. Refusals stay told by the drive itself.

Today `report_transfers` wakes every 200 ms, copies `db->in_progress` under `in_progress_lock`, and treats a path it has not met before as starting: it stores the row and the time and, for an upload, says "Sending". When a stored path is gone from `in_progress`, it reads the FILES row and decides. A refused row says nothing, because the drive already tells refusals. A row still dirty with the same `dirty_time` and operation gives "Could not send … yet". Anything else gives "Sent", "Deleted" or "Renamed". The whole report hangs on catching the path while it is in flight.

That is the cause. A small upload, a delete or a rename can enter and leave `in_progress` inside one 200 ms sleep. The reporter never stores it, so it never reports it. Polling faster only narrows the gap. Having the sender push events would be the complete fix, but it means changing the sending code for what is only a display concern. What the code already offers is the queue itself. A change sits dirty in `files_map` for a few seconds before it is sent, so a look at the queue's rows every 200 ms reliably sees it waiting.

So I track each path from the time it is seen waiting, not from the time it is seen moving. Under `files_lock` I copy every row that is dirty (`dirty_time > 0`), not `sync_state == 1`, has an operation, and is not `rename_src` or `write_error`. Empty and root paths are skipped. The source half of a rename is dropped because the line is told at the destination. Parked rows (`dirty_time == -1`, `write_error`) are dropped because they are not going anywhere. I also note the path names in `in_progress`. A waiting path that is not moving and has not yet been seen starting refreshes its stored row and its time. Once it is seen moving, it is marked started, gets a fresh time, and prints "Sending" if it is an upload. A pending path that is neither waiting nor moving has ended, and I report it from the stored row as before. The refused check against the FILES row stays.

Timing follows from this. If the start was caught, the duration runs from it. If not, it runs from the last time the row was seen waiting, which can stretch the real transfer time by up to about one poll. The 0.001 s floor stays. The "Could not send yet" branch goes away. A failed attempt leaves the row dirty, so the path stays in the waiting set and is not reported as ended. It is told once, when it finally leaves the queue. The final look after `stop` is set still runs, so the last change gets its line.

Locking needs care. `files_lock` and `in_progress_lock` are taken one after the other, never together, and rows are copied out so that neither lock is held across `terminal::say` or `db->get`. The restart path that parks an unfinished streamed upload as `write_error` with `dirty = -1` before `files_map` is filled fits here: those rows fail both the `dirty_time` test and the operation test, so the reporter never picks them up as waiting.

A test should pin down three cases. A change sent faster than 200 ms still produces its "Sent" line, with size, rate and the queue count. An upload whose start is caught prints "Sending" before "Sent". A refused change, or a row parked as `write_error` at load, prints nothing from the reporter. A failed attempt that stays queued should print nothing until the change is finally sent. It would also be worth checking that a rename produces exactly one "Renamed to" line, at the destination path.